A platform call keeps waiting while it is held, apparently until its call timeout, even after the caller's context is cancelled. It should end at once with "rpc error: code = Canceled desc = context canceled", and the platform should see the cancellation. A call made under a context that is already cancelled should never be sent, and opening a gateway under such a context should fail with "context canceled". Moving a gateway should carry its one connection along. The moved-from gateway's clients should answer "platform gateway is closed", and assigning over a gateway should close the connection it held.

Today each client, BoxClient and UsersClient, owns its own generated stub and a copy of `call_timeout_`. APIGateway holds the `shared_ptr<grpc::Channel>` and has defaulted move operations. The only bound a client call visibly has is that timeout. To honour cancellation, a call needs something gateway-wide to wait on alongside the RPC, and the stub plus a duration per client gives no place for it. With defaulted moves, a moved-from gateway's clients are left with null stubs rather than a defined "closed" answer. Because the header names the stubs, it also drags the generated gRPC header into every includer, and `StatusError` puts `grpc::Status` into the public interface.

I'll gather the channel, the stubs and whatever calls wait on into one Connection, forward-declared here and defined in its own header. The gateway owns it through a `unique_ptr`, and both clients keep a plain `Connection*`. The heap allocation is the point. Its address stays fixed when the gateway moves, so the clients, which move with the gateway as members, keep valid pointers. The custom move constructor and assignment then null out the source's client pointers, which makes the moved-from gateway report "platform gateway is closed". The move assignment closes the connection being overwritten before it takes the new one. A `shared_ptr` would let a moved-from client keep calling, and that is not wanted. `StatusError` moves out of this header with the gRPC include. That means the fake platform now has to include the generated gRPC header itself, and any other file that relied on getting it through gateway.h still needs a look.

There are two cancellation cases. If the cancel comes while the call is held, the RPC must be cancelled so the platform records it. If the context is already cancelled, nothing goes out and the platform's count stays unchanged. NewAPIGateway must check the context first. Tests should pin the exact error texts for both cases and bound the elapsed time well under the 60 s call timeout. They should count cancellations at the platform and check a single connection opened across a move. A shared `Eventually` polling helper replaces the ad hoc `Soon` loop.